Project files store the lock and fuse bits in whatever lock/fuse layout the device had when the file was saved. The device layouts have changed since then, so older projects can load with their fuse checkboxes shifted onto the wrong bits. Loading a project should carry the stored bits over to the device's current layout. When the fuse names have changed, the user should be told, because otherwise programming those fuses writes unintended values to the chip.

Right now `ProjectSettings::loadProject` checks `deviceNo`. If the index is unknown, it falls back to `defaultDeviceIndex()` and reports status 1201. If the index is valid, it accepts `lockFuse` exactly as read, and nothing records which layout those bits belong to. I am adding a `fuseLayout` field to the settings, persisted as AutoProgram/FuseLayout with a default of -1 so that older files read as "layout unknown". On load, when the device index is valid, I pass `lockFuse`, `fuseLayout` and `deviceNo` to `devices::carryFuseBitsOver`. That function returns the remapped state and a `layoutChanged` flag. When the flag is set I report a new message, 1216, with the device name. Both message numbers become named constants.

After the load I set `fuseLayout` to the device's `lockFuseLayout`, whichever branch ran. The unknown-device path does no carry-over: the stored bits belong to a device we can't identify, so there is nothing sound to map from. I considered remapping on save instead, but by then the stale bits would already have been shown and edited. For the same reason, `saveProject` also stamps the current layout before writing, so a saved file always records the layout it matches.

Tests should cover several cases. A file with no FuseLayout key (-1) should be remapped, with the status shown when names differ. A file whose layout equals the current one should come back unchanged with no status. A save should write the device's layout.